The long-block IMDCT overlap-add pays for a general saturating add on every output sample, even though both operands are bounded well below 32 bits. This inner loop runs for every subband of every granule, so it should be cheaper. Output must not change: each sample must still be clamped to the sample limit, the same as today.

Right now imdctLong computes each out sample in the first two output quarters by adding the previous granule's tail in prev to a freshly windowed transform value, and passes that sum through saturateSum. A general saturating add has to guard against 32-bit overflow as well as clamp. Here that guard is wasted work. Both operands are windowed transforms of 18 lines that lie within kSampleLimit, so each one stays below 2^29.2 and their sum cannot overflow an int32. The existing comment already says the tails stay well inside 32 bits.

So I want a narrower helper that adds the two values as unsigned integers, which avoids any signed-overflow concerns, and then does one range check. It biases the sum by kSampleLimit and makes a single unsigned comparison against twice kSampleLimit. Only when that check fails does it choose between -kSampleLimit and kSampleLimit by sign. The endpoints at exactly ±kSampleLimit must count as in range, so the comparison is <=.

The prev updates stay unclamped, as they are now. Whether other callers of saturateSum could make the same switch still needs a look. A test should decode with clamping triggered and compare the result against the old path, with particular attention to sums at exactly ±kSampleLimit and just beyond it.